When a Read from the drive (or a switch of page) turns a parameter project into a ladder project, or the other way round, the program quietly swaps the file ending, for example Pump.qpr becomes Pump.plc. A plain Save then writes under that name without asking, and it may replace a file the user never chose. Save should ask the user to confirm or change a name the program picked. The name the program picked should be offered in the dialog. Once the user confirms the name, Save should work as before.

Today the link code's ApplyRead rewrites ProjectFileName through a local WithEnding helper. That helper drops the last four characters, appends ".plc" or ".qpr", and caps the result at kFileNameLength. SaveNeedsName only checks NeverSaved with TablesLoaded, or an empty file name. A renamed project that was saved before therefore goes straight to Save under a name nobody chose. I want one shared rename in the naming code, used by the read and by a new change of kind from the UI. It should record on ProjectData that the program chose the name, and SaveNeedsName should honour that record. SetProjectName, which Save As and reading go through, clears the flag. ResetForNew must also clear it so that New forgets it. If the rename produces the same name, the flag is left untouched. Save As should preset the dialog with that path.

A test should pin down that Pump.qpr becomes Pump.plc with the title and directory kept. After that, Save asks for a name. Switching back to Pump.qpr still asks, because it is still the program's choice. Save As clears the flag. A rename that changes nothing does not set it. New resets it.